Importing into the library browser gives no sign of progress. When a user drops or picks files to add to the frames or presets library, the browser just stalls until the import finishes, however long that takes. Long operations such as imports and removals should show a progress display over the browser, with text naming the current stage. When no display can be made, for example before the browser window exists, the import should still work as it does today. A failed import should still count as zero imported and leave nothing behind.

Today `LibraryModel` builds a plain `FramesDatabaseHelper` for the frames library. `Import` calls `helper->ImportFolder` and returns its result, or 0 if a `CppSQLiteException` escapes. Nothing connects the model to the dialog's progress UI, so an import runs silently with whatever the helpers do on their own. The two helpers take progress in different ways. The frames helper builds its own display through a virtual `CreateProgress(stage)`. The presets helper is handed one through `SetImportProgress`. I need to cover both.

The model gets a progress factory that the dialog installs with `SetProgressFactory`. The dialog's factory makes a `ProgressDialog` with the stage text, or returns null when there is no window yet. For frames, I subclass the helper in the model's source file and override `CreateProgress`. It asks the factory first and falls back to the base class when there is no factory or the factory returns null. That keeps the helper's silent behaviour intact.

The helper is created in the constructor, but the factory is set afterwards. So the subclass holds a reference to the model's `progressFactory_` member rather than a copy, and it sees whatever gets assigned later. This works because `progressFactory_` is declared before `frames_`, so it exists before the helper is built. The model's copy operations are deleted, so the reference can't end up pointing at another model's member.

Presets works the other way. `Import` makes the display itself with the stage "Importing Presets" and hands it to `presets_` for the call. It must detach the display afterwards, because the `unique_ptr` frees it when `Import` returns. So I can no longer return from inside the try block: the result goes into a local, and the detach runs on both the success path and the `CppSQLiteException` path.

A test should check several things:
- A presets import calls the factory with "Importing Presets" and still returns the imported count.
- A frames import reaches the factory through `CreateProgress`.
- A factory set after construction is the one that gets used.
- A factory that returns null still lets the import finish.